The parser source does not follow the project's clang-format style. Its own header is sorted apart from the other includes, and several `if`/`else if` statements put their body on the same line. Reformat it to match the rest of the codebase, so a format check passes and reviews show only real changes. Behaviour must not change.

This file opens with its own header, "sql/parser_core.h", followed by a blank line and then "sql/builtin_functions.h". The formatter would sort these two into one alphabetical block. In parseScalar, the branch that picks the word to report after a condition (LIKE, IS, EXISTS, NOT) puts each assignment on the same line as its `if` or `else if`. The style puts every body on its own indented line. The other touched files get the same treatment: comments pulled in to a single space, short lambdas joined onto one line, wrapped initialisers and ternaries reflowed. So I apply the formatter's output and do not hand-edit.

I only move whitespace and reorder includes. The chain of conditions stays the same, and so do the syntaxNearKeyword and syntaxNear throws. Include order could in theory matter, but both headers are ours and should be self-contained; that still needs a look. No new test is needed. The existing parser and error-message tests should pass unchanged, and the format check should come back clean.